When the compress-file test fixture finds a progress window still open after a test, the failure only reports a count. The helper that checks for visible top-level windows is local to this test file. It should be shared with other tests, and a failure should say which windows are still showing.

Right now the test file has its own VisibleWindows() helper. It walks QApplication::topLevelWidgets() and counts the widgets that are visible, and TearDown checks that the count is zero. That gives a bare number when the check fails, so I can't tell which window stayed up. It also means any other test that wants the same "every road frees the progress window" check has to copy the helper and include QApplication and QWidget itself.

I'm moving the check into a shared support header, support/top_level_windows.h, as qrvn_test::VisibleTopLevelWindows(). It returns a collection rather than an int, so TearDown can assert that it is empty. The collection probably holds something that identifies each window, which a richer failure message could use. With the helper gone, this file no longer needs the Qt includes. The new header and its source still need writing, and the test build needs to link them. The teardown should still fail whenever any top-level widget is visible.